The lookalike-marker check can give the wrong answer for a line it has already seen. Whether a field resembles a marker is remembered by the field's text alone, but the answer probably depends on whether the field's bytes were already found valid. The same line should always be judged correctly.

Today resembled(field) keeps the last few answers in a small cache of Resemblance entries, at most kResemblancesKept of them. Each entry holds the field text in the folder's encoding and the marker it matched. The comment gives the reason for the cache: short tag lines such as "<br>" and "<hr>" repeat a lot, and each comparison costs far more than a look-up. The trouble is that a hit depends only on the text. If the resemblance answer differs depending on whether the field's bytes have been checked, which is probably the case given how checkBytes and checkLookalikes divide the work, then an answer worked out in one state gets reused in the other.

I will keep the cache, because dropping it loses the speed the comment asks for. Instead, resembled gains a bytesProven parameter, and each entry records the flag it was computed under. A hit then needs both the text and the flag to match. As a result, the same text seen in both states takes two of the slots, which is acceptable. Every caller, checkLookalikes at least, has to pass the right flag, and I still need to look at where that fact is known. A test should feed the same short line first with unproven bytes and then with proven bytes, and also in the reverse order, and check that each result matches what a fresh, uncached call gives.